When a ZIP archive has one damaged entry, such as one whose stated compressed size runs past the end of the file, opening it in the window should not hide the rest. Every entry should still be listed. The user should also get a message box saying the archive is damaged and naming which entries cannot be read and why. Today this case is neither tested nor reported clearly.

Opening an archive goes through form->LoadArchive. The message-box tests in WindowActions already use AnswerBox to capture the box text and its informative detail, for example the permission-denied listing. I want a matching window-level test for a damaged entry. Building the zip with BuildZip and an entry whose compressedSize is set to 0x7FFFFFF0 gives a local header that claims data well past the end of the file. That case is easy to make with the helpers already in this file. It needs the ArchiveBytes header, which probably declares ZipEntryFields, ZipEntry and BuildZip.

The test should pin down four things. The box text should be exactly "This archive is damaged; these entries cannot be read:". The informative line should be exactly "big.txt: damaged: its data runs past the end of the archive". FileList should still hold three top-level items, and c.txt, which sits after the bad entry, should still have a row. That last check catches a loader that stops at the first bad entry instead of carrying on. If the loader or the UI does not yet give this wording or stops at the damage, those other files still need a look and a change to match. The listing probably comes from the central directory, so the rows may survive even where reading the bad entry's data fails.